Loading large INI files is slower than it should be: line splitting checks every byte, and key hashing lowercases one character at a time. Make both faster, while a lone CR still ends a line and mixed LF, CR and CR LF endings still read the same.

Today the loader walks the text byte by byte and splits at every '\n' or '\r'. It swallows the LF of a CR LF pair, and any tail with no final end becomes the last line. I want to find each LF with memchr and then search only the span before it for a CR. The line ends at whichever comes first, and CR LF still counts as one end. Because a trailing CR exits the loop right at the end of the text, no empty line gets added. The current test covers only LF and CR LF, so it needs cases with lone CRs and with mixed endings and a CR at the very end. Those pin the rewrite to the old splitting.

The hash in TDispersion runs FNV-1a over Minuscula of each byte. I want to mix eight bytes at a time, each ORed with 0x20. Keys that differ only in letter case must still hash alike. Some non-letter bytes now collide as well, so equality probably stays case-insensitive elsewhere, but that still needs a look.